When a GIF with a transparent colour, or one whose image does not cover its whole logical screen, is loaded as a picture, those pixels come out solid black. The picture carries no record of which pixels were meant to let the background show, so nothing that draws it can honour that. Loaded pictures should remember, pixel by pixel, which parts are clear, so that drawing code can let what lies behind show through. Pictures from formats without transparency, and GIFs where every pixel is painted, should behave exactly as they do now.

Today `DecodeAnyFormat` hands back only a `Bitmap`. The GIF reader paints the first image onto a black logical screen and skips transparent indices, so a clear pixel and a black one look the same. `Picture::Decode` builds the picture from that bitmap alone, so the distinction is gone before any drawing code sees it. The cause is simple: the decoder knows which pixels it left unpainted but has nowhere to put that knowledge.

I don't want to give `Bitmap` an alpha channel. That would ripple into every place that fills, crops or compares pixels. Instead the GIF decoder fills a row-major `std::vector<bool>` the size of the screen. It starts all true and turns a pixel false when it is painted. The vector is passed out through an optional pointer, so other callers of `DecodeGif` can probably keep passing nothing. `DecodeAnyFormat` takes an out-parameter that only the GIF branch fills, so BMP and JPEG leave it empty. `Picture` then stores the mask next to the image. The constructor checks it: if the mask's size is not width times height, or it clears no pixel at all, it is dropped. That way an opaque GIF, or a caller passing a mismatched vector, simply has no mask. `HasClearPixels` stays a cheap emptiness test, and `IsClear` returns false outside the image.

I also add a private `Renumber`, with `PictureRecycler` as a friend. A picture whose image gets rebuilt in place can then get a handle if it now has an image, or zero if it has none, matching the constructor's rule. How the recycler uses it still needs a look.

Tests should cover several cases. A GIF with a transparent index should report those pixels clear and painted ones not. A logical screen larger than its image should mark the uncovered margin clear. A fully painted GIF and a BMP should report no clear pixels. `IsClear` out of bounds should be false.